The constraint list header, along with several neighbouring constraint, relation, row and test files, has line wrapping that doesn't match what the formatter produces at the project's column limit. Reformat them so running the formatter is a no-op and future diffs show only real changes, with no behaviour change.

In the TQvDatSConstraintList declaration, the span overload of AddUK breaks its parameters at name. That leaves the span of TQvDatSColumn pointers alone on the next line and primary trailing after it. Putting name and the span on the first line and moving the defaulted primary to the continuation line fits within the limit. That is the packing the formatter chooses, so I adopt it rather than hand-tuning a different break. The signature, the default of false, and the comment on AddFK stay exactly as they are.

The same pass touches other spots: the AddUK definition that takes a string_view of column names, the Cascade and CompareRows calls, the ForEachEnforcingTable lambdas in the row code, GetRelationsForTable, and a few test expectations. All of these are whitespace only. The check is that the build still compiles and the existing tests pass unchanged, and that rerunning the formatter leaves the file untouched. No new test is needed.